Some tool-bar buttons show a lettered tile instead of a picture of their command. The tile is the light-blue placeholder shown when a command has no image. To users these buttons look unfinished and are hard to tell apart. Every button on every tool bar in the main frame should show a real picture of its command. A test should catch any button that falls back to the tile again, so a missing image cannot slip back in unnoticed.

Each tool bar in CMainFrame::kBarIDs exposes its buttons through GetButtonAction. Separators have an item ID of 0. When a command has no image, its action's icon is a lettered tile whose light blue, qRgb(220, 230, 245), covers most of the button. I don't want to compare against a list of expected images, because that list would break every time a picture is redrawn. What marks the failure is the tile colour, and the test comment says no real picture uses that colour. So I render each button's icon at 32×32, convert it to ARGB32 and count the pixels that exactly match that blue. Fewer than 100 of the 1024 pixels means the button is not a tile. I also require more than 20 pixels with alpha above 128, so a blank or fully transparent icon does not pass just because it contains no blue.

Separators (ID 0) are skipped. A null action fails with the bar and button in the message, an icon of the wrong size with the bar and command, and the tool tip is included in the tile failure so it names the command. I also check that more than 50 pictures were checked in total, so the test cannot pass by walking empty bars. Adding any missing artwork that this test exposes is probably part of the same work and still needs a look.